Every station query sequence (maximum reader, meter limits, hardware info, alarm limits, flying measurement) repeats each command's expected reply length and matching mode at every send. These values are copied by hand in many places and can drift apart. The prompts argument is also an optional pointer even though it is always needed. Each command's reply expectation should be defined once, and prompts should be required.

Right now MaximumReader derives from QuerySequence, takes Prompts by pointer, and calls send with three arguments: the state, a byte count, and a mode. COMM uses 11 with kModeExact, READ_CMOS 45, READ_STATUS 27, READ_MAXIMUM 31. The sibling sequences repeat the same numbers for the same commands. READ_METER is 93, READ_CHANNEL is 10 with kModeAtLeast, READ_STATION is 99, and the write commands use 0 with kModeAck. The length is tied to the command, not to the caller, so passing it at every call site only invites mismatches. completion also takes an int failed, which hides what the value means.

I am moving every sequence onto a StationSequence base. There, send takes only the state and looks up the expected length and mode itself. completion receives an ExchangeResult, and each override turns it back into a local failed bool, so the rest of its logic stays as it is. Prompts becomes a reference, so the code that builds these objects has to pass one. Tests should check that each command still expects the same length and mode as before, and that a Failed result still leads to the failure path.